The playout, recorder and history programs each carry their own copy of the same message-box prompts, about-box facts and startup code. The wording and behaviour drift apart. They should share one implementation, and playout's confirmation question must keep its "Confirm" caption.

Today playout's Prompts defines confirm, inform and warn itself. Confirm calls QMessageBox::question captioned "Confirm" with Yes/No and No as the default. Inform and warn use QMessageBox::information and QMessageBox::warning captioned "VELTRA". The recorder's RecorderPrompts has nearly the same three functions, except its confirm is captioned "VELTRA". The about boxes also each read /proc, /etc/os-release and the passwd entry separately. The cause is plain duplication.

I'll make playout's Prompts derive from a shared ui::Prompts and pass "Confirm" as the question caption through its constructor. I'm not overriding the virtuals again. The recorder then passes nothing and keeps its own caption, and tests can still subclass and override confirm, inform and warn. pictureFile stays playout-specific and virtual. The now-unused QMessageBox include goes from the implementation file. A test should pin that playout's confirm caption is "Confirm", that the inform and warn captions stay "VELTRA", and that No is the default button. I still need to check that ui::Prompts keeps these methods virtual with the same signatures.